Each socket's state records "the ring has a receive in flight" twice: once as a flag and once as the queue whose ring owns that receive. The two can disagree, as tests that flip only the flag already do. One field should carry this fact.

Today `ArmOne` sets `ringArmed` and also points `ringQueue` at the socket's queue when it takes. `RingReceived` copies `armed` into `ringArmed` and resets `ringQueue` when the receive ended. So `ringQueue` is non-null exactly when `ringArmed` is true. Readers still pick one or the other. `closesocket` copies `ringQueue` only under `ringArmed`, `DetachLocked` tests both, and `ReceiveAhead` tests only the flag. A test helper clears `ringArmed` but leaves `ringQueue` set, which is a state real code never reaches. I drop the flag and let a non-null `ringQueue` mean "armed". That way nothing can set one field without the other. `ArmOne` then only assigns the queue on take, and `RingReceived` only resets it when `armed` is false.

Every reader has to switch over: `closesocket`, `DetachLocked`, `ReceiveAhead`, and the RingWait tests. Tests that marked a socket as inside the owner's wait now assign its own `queue` to `ringQueue`. Tests that ended a receive now reset `ringQueue`. The tests should still check that `ringQueue` is set between waits, and that it is cleared once the wait ends it.